When a studio route refuses a request and its error message quotes request bytes that are not valid UTF-8, such as a ribbon `select` of `Image%C9Classes`, the client gets no 404 JSON answer at all, because the server throws instead. Such refusals should still be sent, with the bad bytes replaced.

SendJson builds every JSON reply with a plain `body.dump()`. nlohmann's dump throws a type_error on a string that holds invalid UTF-8, and with the default handler nothing catches it. So when a refusal quotes what the client sent, such as the ribbon's `select` value decoded to a lone 0xC9 byte, the route's intended 404 turns into an exception of the server. I could sanitise each message where it is built, but every route that quotes input would need the same care. Dumping with `json::error_handler_t::replace` fixes it at the one place all replies pass through, and the bytes become U+FFFD. I keep indent -1, the space char, and ensure_ascii false so valid output stays byte-for-byte the same.

The test should pin three things. It opens a project and asks for the ribbon with `select=Image%C9Classes`. It asserts the status is 404 and the body parses as JSON. It checks that the error text contains "Image", then the replacement character as EF BF BD, then "Classes".